Saving and loading ignore the picture list. Whatever pictures are on screen when the player saves, including text pictures and shapes, are gone after the save is loaded. A load must bring back the full picture list: numbers, order, positions, cells, text, and the count. It should only touch the live screen when the load is actually applied. A cached read must leave the current pictures alone and hold its copy aside. Old save files already keep a picture part between the variable tables and the database, so they must still read in the right order.

Right now the save services tests cover a live game whose variables, database and replay survive a save and an applied load. Nothing in them touches `gPictureList`. The hand-written version-110 file in `AnOldFileOfHandWrittenPartsReadsInTheGameOrder` is built from the game system part, the variable store part, the database part and the replay part, in that order. Once the reader expects a picture part after the variables, that file would be read out of step. The database bytes would be taken as pictures.

The underlying gap is that the picture list has no save part at all. So I am adding one: a reader and writer for the picture records, gated on the save version at which each group of fields appeared. The tests get their own independent part writer, `WritePictureSavePart`, so round trips can be checked against bytes built a second way. The old-file test has to gain an empty picture part, written at version 110, between the variable store and the database parts. Its comment should say so.

I could restore pictures directly into `gPictureList` on every read. I'm not doing that, because loads come in two kinds. A cached read, with the apply flag false, only fills the save manager's snapshot. An applied load makes the file the running game. Pictures should follow the same rule as the other parts: a cached read leaves the live pictures untouched and keeps a `PictureList` in the snapshot's parts under `kSnapshotPicturesPart`. Only the applied load copies it into `gPictureList`. That keeps the screen from flickering to a save's pictures when the game is just listing save slots.

The test pins down several details. The cached copy marks its pictures hidden, and after an applied load they are shown, so `hidden` is 1 in the snapshot and 0 live. The order of the list must survive: a shape with a negative number, -3, sits before a text picture numbered 4. So the reader must not re-sort by number or reject negative numbers. A text picture stores its source text instead of a file name, and the test checks that "hi" comes back through `textDrawer.SourceText`. The shape keeps `divisionsX` of 20, and the text picture keeps its x of 12. After the applied load, `gPictureList.count` must agree with the list size of 2, so the keys and count are rebuilt rather than copied blindly.

For the test itself, I fill the live game, build the two pictures, and put them in `gPictureList` with `RebuildKeys`. Then I save to slot 1 and clear the list. Next I reset `gSaveManager` so nothing is cached from the save, and do a non-applied load. I expect the live list to be empty and the snapshot's `PictureList` to hold both pictures. Finally an applied load must repopulate the live list. The test resets the list at the end so later tests start clean, and it needs to include `pictures/picture_list.h`.

The wider round trips belong in the picture part's own tests: every versioned field, damaged parts, and the limits on count and text. This test only covers how pictures move between the snapshot and the live game, plus the changed part order in old files.